The finder tests switch the engine into apply mode with a bare mode setter and then call the finder directly. The mode stays set for the rest of the test, so later hint checks in the same test run against an engine left in apply mode. Apply-mode checks should be scoped to the single call they test, and the engine should be back in its earlier state afterwards.

Today each test calls engine.set_mode(kApplyMode) once and then calls find_xyz_wing, find_xy_wing_chain, find_fish, find_bug and the others with the engine. Nothing switches the mode back. In the Wings chain test, for example, more cells are set up after the apply calls, and any hint_with check that follows probably depends on the mode hint_with sets itself rather than on a clean engine. Some tests also set the mode before building the state at all, as in the Bug "AnyOtherShapeIsNoMove" test. I want each apply to be one self-contained step, so I am adding a fixture helper, apply_with, that takes the engine handle from engine.busy(), the finder, and its usual arguments. It probably sets apply mode only around that one finder call and then undoes it. I prefer this to adding a reset call after each apply, because a reset is easy to forget.

This touches every finder test file. Some tests apply twice in a row, such as the fish test, the naked-subset "used up" check and the locked-cell-cycle check. Each of those calls has to be wrapped on its own so that the second call still sees apply mode. The expected return values and cell checks stay exactly as they are. The tests should still show that the finder's code, or 0, comes back through the wrapper, and that its eliminations or answers are applied to the state passed in.